The trace diagnosis reports firewall chains hooked at the lowest priority, where the trace marks sit, as running ahead of the marks and unseen, then judges their rules on their own. The ordering it assumes is wrong, so these findings mislead and should stop.

Right now, after the trace table is in place, the TraceSession constructor reads the firewall with ReadFirewall and uses ChainsAheadOfMarks to pick out the base chains at the lowest priority on the first-mark hook. That is netdev ingress of the traced interfaces, or prerouting when there is no ingress. Finish copies them into TraceEvidence::aheadOfMarks. FromTrace then judges them alone through JudgeAheadOfMarks and can set everyReplyLost from that judgement. All of this rests on the claim that, of two chains at one priority, the one hooked earlier runs first. It is the other way round: the one hooked last runs first. The trace table is made when the session starts, so existing chains at that priority run after the marks. The trace already sees them, and the extra findings are wrong.

I could reverse the condition. But chains made before the marks are exactly what this feature looked at, so nothing useful would be left. I am removing the feature instead. That means dropping aheadOfMarks_ and the firewall read in the constructor, the SystemState.h include if nothing else in the file needs it, the aheadOfMarks field, the function and its test, JudgeAheadOfMarks, and the nameInterfaces parameter of RuleFinding. I also need to check whether wording::ChainAheadOfMarks is still used anywhere. The comment on FirstPriority should state the real ordering. The remaining tests should still pass, and a lowest-priority prerouting chain should no longer produce a separate finding.